The C++ sources of the main window and its helpers do not follow one layout style. Some short guarded statements, such as an early return or a single setter after an `if`, sit on their own indented line. Several calls, signal connections and message expressions run past the column width the project wants. The code should be laid out consistently across these files: short single-statement `if`s stay on one line, and overlong lines wrap within the limit. Behaviour must not change. Uniform layout keeps future diffs small and reviews focused on logic, not whitespace.

In the import handlers, such as `on_importFilesTree_doubleClicked`, `on_importFilesAction_triggered`, `runFileDialogImport`, `recogniseAndImport` and `fillTable`, every brace-less `if` puts its single statement on the next line. Examples are the "Software" tree-text check, the empty `fileName` early return, `if (!append) resetValues();` and the `answer` check against "new" and "add". Three expressions in the same file run too long. These are the `runFileDialogImport` call inside the program lookup, the `m_dialogM->setMessage` concatenation, and the `QProgressDialog` constructor that takes `range.end - range.first`. The same patterns appear in the export handlers, in `setupUi` and the `action` helper, and in the format and preset parsing helpers.

The cause is that the code is not formatted to one agreed style. The cleanest fix is to apply the project's formatter with settings that keep short `if` bodies on the condition's line and enforce the column limit. Then I reformat every affected file in one pass rather than editing each spot by hand. Hand-editing would only fix what I happen to notice, and the style would drift again. The formatter makes the result repeatable. I keep the change to whitespace and line breaks only. I do not rename anything, add braces or restructure logic, so reviewers can confirm it is mechanical.

Some edge cases need a check. A `for` loop whose body is a single `if`, as in `targetExtension` and the readable-format loop in `inputFormat`, keeps the `for` on its own line. Only the inner `if` and its statement join. `if` statements with braced bodies, such as the `m_model->rowCount() > 0` block, keep their braces and line structure. In wrapped string concatenations the `+` operator goes at the end of the first line. Each literal must stay intact and none may be merged or split, so the user-visible text, for example "Selected file is  " with its double spaces, stays the same. The `presetNames` initializer list gets re-aligned into columns, but its entries and their order must not change.

All the main-window sources and helper files touched by the style are reformatted together. That includes the setup code, the export handlers and the parsing helpers, so nothing is left half-converted. Other files in the project may need the same treatment; I probably want to run the formatter over the whole tree and check nothing outside these files changes unexpectedly. If a formatter configuration is checked in, its settings need updating so future runs reproduce this layout and do not revert it.

For verification, nothing new needs testing because behaviour is unchanged. The project must still build cleanly, and the existing tests must pass without changes. The most useful safeguard is a formatting check: running the formatter again on the result should produce no further changes. If the project has a format-check step, it should pass, and it would catch later drift back to the old layout.